The hardware-link test suites have grown wordy, with checks that overlap and could be folded together or dropped. Trim them so each test states its point plainly, and keep the transport test's claim that bad paths and handles fail without side effects.

The transport test opens a nonexistent hidraw path and expects kInvalidHandle. It then checks that attributes, write and read all fail on that handle, and that a failed read leaves the 0x5A-filled report untouched. Finally it closes both kInvalidHandle and an arbitrary 12345. The attributes check calls has_value() explicitly. An optional converts to bool for EXPECT_FALSE, so calling it directly reads the same as the write and read checks next to it.

The second close, on 12345, probably adds little beyond closing kInvalidHandle for what this test is meant to say. I would rather keep one clear close call than two. Whether close stays harmless for arbitrary unknown handles still needs a look, or a separate test, before I drop it here. The checks that must stay are the failed open, the three failing calls, and the untouched report byte.